Filling the table with many rows, such as a long sale, is slow. Rows can only be added one at a time, so every row brings its own insert and its own RowAdded notification. Re-applying the configured row height then walks every row and resizes each one, even when all rows already have that height. I want a way to add a whole batch of rows at once that announces them once, and I want re-applying the row height to cost almost nothing when no row differs, whatever the table's length.

Today InsertRow appends through the model and then always calls m_view->setRowHeight on the new row whenever m_rowHeight is positive. applyRowHeights loops over every model row and sets each one to m_rowHeight without checking anything. With a long table and frequent re-application this is linear work every time, and most of it does nothing, because a new row already gets the vertical header's default height. There is also no batch insert, so loading many rows means one model insert and one RowAdded per row. The model side is gaining appendRows, which opens and closes a single insertion, and I will build on it.

I will track whether any row may differ from m_rowHeight with a flag, m_rowsUniform. It is cleared when InsertRow or the new batch insert actually has to resize a row, which only happens when the header default is something else, and when setRowHeight(row, height) gets a height other than m_rowHeight. applyRowHeights returns at once if the flag holds and defaultSectionSize() equals m_rowHeight. Otherwise it walks the rows and touches only hidden rows or rows whose height differs, then sets the flag again. Hidden rows always get set, because their reported height cannot be compared. I prefer this to simply changing the header's default size, since rows can be sized one by one through the API. The flag must start out true in the class declaration. Whether the single-argument setRowHeight should reset it still needs a look.

A test should pin down several things. A batch insert emits RowAdded exactly once, an empty batch emits nothing, and every new row ends up at m_rowHeight. After one row gets a custom height, applyRowHeights puts it back. A table that is already uniform keeps its heights.